A taken name in a copy is settled by running a generic dialog. The dialog is picked by template-name strings, "PCOLLISION" or "MCOLLISION", and its answers are bare integer constants. Front ends such as the command-line transfer tool have to strcmp the template name and cast the parameter back to a name. I want the question asked directly, saying which side the name is on and taking a fixed set of typed answers, so front ends and tests can answer it plainly.

Right now AskCollision hands a template string, a DialogProc and the name (as an intptr_t) to Ws().RunDialog. The result comes back as an intptr_t, and ResolvePcCollision and CreateMacFileForCopy switch on it against kAnswerNewName, kAnswerSkip and kAnswerOverWrite, with a default case for cancel. That forces the CLI's TransferWindowSystem to recognise the two template strings and pass everything else through to RunDialog. The recording test window system keeps a list of template strings. The PCollisionProc and MCollisionProc pointers only exist to be passed along. I am replacing all of this with a window-system call, AskNameExists(owner, NameSide, name), that returns a NameExistsAnswer enum with NewName, Skip, Overwrite and Cancel. I prefer that to keeping RunDialog and only typing its result, because the string dispatch is exactly the clumsy part. The enum also lets each switch list Cancel by name instead of relying on default.

The callers change, the CLI override changes, and so do the test doubles. Scripts take enum answers, and the recorder stores the sides asked as a vector of NameSide, not template strings. In this file, the taken-name test should pin down that exactly one question is asked and that it is for the Mac side. The skip and overwrite answers should use the new enum. Skip must leave the old Mac file untouched, and Overwrite must still replace it.